Every QML view test repeats the same setup. It loads the English interface texts, points the asset bundle at the NORVIND_SOURCE_DIR root, installs the providers, and creates a raw QQmlEngine that cleanup has to delete by hand. The proverb page test carries this copy too. I want it to get its interface texts, assets and per-test engine from the shared view-test support, the same way the sibling page tests do. The result should be shorter tests that cannot drift apart and an engine whose lifetime is owned.

At present the proverb page test calls englishInterfaceTexts() and AssetBundle::instance().setRoot(...) in initTestCase. In init it fills the fake client, calls installProviders(Providers::instance()), sets up favourites, the signed-in session and the fake callables, and then creates new QQmlEngine(this). cleanup deletes the engine and nulls the pointer. The other QML page tests (Telvar, Ferhold, favourites, text translator) do the same thing. Any change to how a view test is prepared would have to be copied into all of them.

My fix is to lean on the shared support header, support/view_scene.h, which the test already includes. initTestCase becomes a single call to viewTextsAndAssets(). The engine comes from viewEngine() and is held in a std::unique_ptr<QQmlEngine>, so cleanup just resets it. I drop the explicit installProviders call. I expect viewEngine() to install the providers before it builds the engine, and I need to confirm that in the helper. I keep base/providers.h, because the proverb bridge or other code in the test may still use it; the favourites test is the one that can shed it. The includes of interface_texts.h and asset_bundle.h go.

Ordering matters. The client, favourites, session and callables have to be set before viewEngine() runs, because the engine's singletons capture the providers of that test. engine is no longer parented to the test object, so it is important that reset() runs in cleanup before the next init. The existing checks should still pass unchanged: the cards next to the bar and the information sheet, and the chip confirm/cancel flow. That shows the shared setup matches what the test used to do by hand.